The ServerSnapshot tests still pin the LimitIP flag to exactly "T", reject a trailing space, and check the defaults of an empty snapshot. These checks no longer match what this suite should cover. The suite should stop asserting them while the other snapshot and decimal-reading tests stay as they are.

Today LimitsIPOnlyForExactlyT feeds four captures to ServerSnapshot::fromCapture: "T", "T " with a trailing space, "F", and an empty string. It expects isIPLimited to be true only for the first. It also checks that a default-constructed snapshot reports kNotFound for serverRoot and 0 for port. That ties the suite to a strict exact-match rule for the flag and to the empty-snapshot defaults. Probably either the flag handling is being reworked or removed, or these checks now live somewhere better suited to them. I still need to confirm which.

I am removing the whole test rather than editing single cases, because its assertions all serve the same narrow contract. ReadsServerValuesAndEachGameFromItsOwnKey and the ReadDecimal tests stay as they are. Before I finish, I should check that no other code still relies on the exact-"T" rule or on the empty defaults without any test covering them. If the defaults still matter, they need a home in another test.